Several messages that the store and file-handling code shows the user are not translatable. Examples are the note that a damaged store file could not be kept aside, the "Kept as" note, and the warning that a link leads outside the MSTS folder and the store. They always appear in English, even though other messages in the application are localized. Translators should be able to translate these messages, and the text should read the same as today when no translation is loaded.

Right now StartAfresh builds its stop messages by joining QStringLiteral pieces. One says the file "could not be kept aside and stays as it is". The other adds "Kept as: '" plus the copy path and a closing quote. LinkOutText builds its sentence from five pieces, with out.link and out.target placed between literals. None of this passes through Qt's translation system, so these messages never get localized.

I am wrapping each message in QCoreApplication::translate under the context "StoreFiles", the same way the move, report and leftovers code is being converted under its own contexts. This needs an include of QCoreApplication. Where a path sits inside the sentence, I am not translating the pieces separately. I use one whole sentence with %1 and %2 and fill them with arg, and for two arguments I use the arg(link, target) overload. That lets a translator reorder the clauses, and the two-argument overload replaces both markers in one pass, so a path that happens to contain "%2" is left alone. The leading "\r" stays inside the translatable text because it is the line break the dialog expects. The parts that already come from elsewhere, such as refused, ErrorNumberSuffix, and Caption(Msg::INVALID_QVS_CONTINUE), are left untouched. When copy is empty, the "Kept as" part is still skipped.

A test should check that, with no translator installed, each message comes out exactly as it did before, including the quotes and carriage returns. It should also check that paths containing percent signs are inserted literally. Probably the translation source files need regenerating so the new "StoreFiles" strings show up for translators.